TCollection::Clear and Assign each hand-roll a BeginUpdate/EndUpdate bracket with try/catch and rethrow, and similar brackets are copied around the codebase. I want collections to use the same exception-aware update bracket that string lists already use, so the end-update handling behaves the same everywhere.

Right now Clear and Assign call BeginUpdate, do their work inside a try, call EndUpdate in a catch(...) before rethrowing, and call EndUpdate again on the normal path. That is wordy and easy to get wrong. It also has a flaw. If EndUpdate throws while the original exception is in flight, probably through an update notification, the new exception silently replaces the first. The string list already solves this with a private guard. It ends the update in its destructor, lets an EndUpdate exception through only when no other exception is active, and swallows it during unwinding. I'll move that guard into a shared scope-guard header and let it accept a TCollection as well as a TStrings. Then Clear and Assign just hold one for the function's duration. Other copies, in the grid columns, ini reading and popup lists, can switch to it at the same time.

The early returns stay in front of the guard. That is Clear on an empty list, and Assign from a non-collection or from itself, so no bracket is opened for nothing. Assign calls Clear under its own guard, which relies on the update count nesting, just as the old code did. Tests should pin down three things. After Add or an item's Assign throws, the collection is no longer in update state. An exception from EndUpdate during unwinding does not mask the original. On a clean run, an EndUpdate exception still propagates.